The JSON that `watch --json` prints for each pass puts the weight into `"weight"` as the padded display text (for example five spaces and then "33"). Scripts then have to trim it before they can use it. The key is also out of step with the other JSON output, which already keeps the padded text under `"weightText"`. The wanted output gives the trimmed value in `"weight"` and the padded text in `"weightText"`.

The `--stats` summary only says "stats: 2 passes". It should say which passes it covers and how many exchanges they took, so that the "ms per exchange" figure can be checked.

The test sources should also be reflowed to the project's narrower line width.

Today `watch --json --stats --view net` against a VXA at address 1 with a net weight of 33 prints two stdout lines. The second is a pass object with `pass` 2, and its `weight` is "     33", the display field copied as is. The test pins that padded string. On stderr there are three lines. The summary contains "stats: 2 passes" and a "ms per exchange" line. The first test in the file already reads `weightText` off a JSON object and expects " O - L ". So the padded form already has a name elsewhere, and `watch` is the odd one out.

I want `weight` to hold the value a script can parse, "33" here, and `weightText` to hold the display field unchanged, "     33". Keeping both costs nothing: anyone who wants to show the field exactly as the instrument renders it still has it. Only the trimmed value moves into the key that sounds numeric. I considered emitting `weight` as a JSON number, but the display text can be a state such as " O - L ", which is not a number. A string keeps `weight` the same type in every pass, and callers can check `ok` before they trust it.

For the summary, "2 passes" hides the interval the timing is measured over. The expected text becomes "stats: passes 2..2: 4 exchanges". That names the first and last pass counted and the total request/reply exchanges, so the "ms per exchange" line can be read against a known denominator. The range starting at 2 with `--count 2` suggests the first pass is left out of the measurement. It probably carries the start-up frames and the model probe, which would skew the per-exchange figure. I still need to check that against how the stats accumulate in the watch command. The stderr line count stays at 3, and the "ms per exchange" wording stays, so only the summary wording moves.

Edge cases: a state reading such as " O - L " should trim the same way, so `weight` becomes "O - L" rather than staying padded. A negative net value should keep its sign. With `--count 1` the range could be empty. `--stats` already requires `--count`, but I should confirm what the summary prints when there is no pass after the first. The text view of `watch` does not change: the data rows in the watch test still expect the fixed-width line.

The rest of the test source needs a reformat to the narrower column limit. That covers long `QCOMPARE`/`QVERIFY2` calls, the `Frame` checksum return, `QTest::newRow` chains that now break before `<<`, and the realigned trailing comments in `Configure`. Other test files and the command source get the same treatment, including the include order where `frame.h` and `registers.h` move into alphabetical place. None of that alters behaviour. I keep it mechanical so the real change in `watchJsonStats` stays easy to spot.

The test should pin three things. `weight` equals "33" and `weightText` equals "     33" on the pass-2 object. `stable`, `net` and `ok` are still true. stderr contains "stats: passes 2..2: 4 exchanges" and "ms per exchange" and has exactly three lines. The existing frame-sequence checks and the silent-address reasons stay as they are, to show the reformat touched only layout.